Every stock and statistics update here comes in two forms: one that reads the current row itself, and one that takes the row the caller already read. That gives us two ways to do each thing. The self-reading forms repeat queries that line handling has already run, and they can drift from the caller-read forms over time. I want a single path for each operation: every stock, goods and t_jxc update works only from rows the caller has read. The results, including the handling of missing rows, must stay as they are today.

Right now StockInUpdate, StockOutUpdate, MoveStoreAndGoods, SetStoreAndGoods, JxcUpdate, JxcMarginUpdate and JxcSaleUpdate each have an overload that reads the row it needs. The stock ones call ReadStock. The t_jxc ones go through a private readJxc, which selects the columns for a JxcPair and an optional MarginKind. The other overload of each takes `before` (and `goodsBefore`, or the written JxcRow) from the caller, normally out of ReadLineRows. MoveStoreAndGoods sits on an anonymous-namespace moveStoreAndGoods with a `std::optional<StockRow>` goods row, which falls back to ReadStock when it is empty. Each public wrapper except StockInUpdate and StockOutUpdate calls RequireTransaction before delegating.

The self-reading overloads cause the problem. They duplicate the caller-read ones, they issue reads that a line handler has usually already made, and they leave two entry points whose contracts can drift apart. The self-reading JxcMarginUpdate even has its own failure: it throws DbError "商品%1没有进销存统计" when the t_jxc row is missing. The caller-read form takes the row JxcUpdate just wrote instead.

My plan is to delete all the self-reading overloads and readJxc with them. I'll fold the private moveStoreAndGoods into the remaining public MoveStoreAndGoods, which takes a plain `const StockRow& goodsBefore`, calls RequireTransaction itself and passes goodsBefore straight to moveRow. I could keep the optional-based helper and just drop one wrapper, but once the caller always supplies the goods row the optional and its ReadStock fallback are dead weight.

Missing rows are the edge case to watch. A warehouse row with `found` false still moves by createTotal and the created value, and a missing goods row is still created with those values at the warehouse's price. Both come from the rows the caller passes in, so the behaviour should carry over unchanged as long as callers read those rows inside the same transaction. The one behaviour that goes away is the DbError in the self-reading JxcMarginUpdate. I still need to check whether the remaining JxcMarginUpdate, given a written row, rejects a row that was never found, or whether it relies on being called after JxcUpdate. The transaction checks stay on the surviving entry points for the functions whose bodies I touch. I still need to confirm that JxcUpdate and JxcSaleUpdate with a `before` row enforce it as well.

Other code has to follow. In the header I'll remove the declarations, drop the "the same from … as the caller read them" phrasing and say plainly that the rows come from ReadStock or ReadLineRows. Any production call sites that still use the self-reading forms will need a look and will have to read their rows first, probably through ReadLineRows. The tests use the old forms directly, so they need small wrappers: lambdas that call ReadStock before StockInUpdate or StockOutUpdate, and ones that pull `.jxc` out of ReadLineRows with the right pair and margin kind.

The tests should keep the existing numbers through the new path. The moving average after the ins and outs must still come out at prices 10, 11 and 10.5, and the residual amount must be 0.01. A stock-out on goods with no rows must still create totals of -3 and -45 at price 15. The wholesale margin must be applied to the row JxcUpdate returned. Sale statistics run twice with re-read rows must accumulate the same margins and rates as before, including the Round6 cases with values like -24.0000004.